The header comment for the crash-time module lookup does not say what happens when an address belongs to no loaded module, for example code unloaded since. Callers formatting crash reports need that contract stated, so they never print a stale or wrong module name.

Today the declaration of `platformModuleOfAddress` says only that, safely in a crash, it gives the folder-less file name of the module holding `address` and that module's base. It says nothing about when that holds or when the bool return is false. A reader could fairly assume it can name a library that has since been unloaded, perhaps from what `platformRecordLoadedModules` noted earlier. A crash-report writer relying on that would not plan for a false result. I want the comment to tie the answer to the module holding the address now, and to say plainly that it returns false where nothing is loaded there now. Remembering unloaded modules would be a bigger promise than I want to make from crash-safe code.

The signature stays as it is. Each platform's implementation, and every caller that formats frames, probably needs a look so that each one treats false as "no module" and falls back to something like the raw address. A test should pin down two cases. An address inside a loaded library returns true with the bare file name and its base. An address in a library that has been unloaded returns false.